If the serial adapter is pulled out during a job, every read on the dead line fails at once. The wait for the ignition keeps retrying reads until the user aborts, so it spins and burns a full core. The pause helper behaves in a similar way: it polls the tick counter and uses CPU the whole time it waits. A read on a failed line should take as long as its time limit, just as on a silent line. Pauses should sleep instead of spinning. Both should be covered by tests so the problem cannot quietly come back.

Today the port tests check only that BusyWait(250) lasts at least 250 ms on the real tick counter. Nothing checks how much CPU the pause uses, and nothing checks a read on a line that has failed. The port's Read calls ReadFile and, when the line is gone, only sets lost_. It then returns 0 straight away. Any caller that loops until it gets data or an abort, such as the wait for the ignition, turns that immediate failure into a busy loop.

I want to fix this inside Read, not in each caller. When ReadFile fails and nothing has been read, Read should wait until the time since it started reaches the read's own limit: readTotalConstant plus readTotalMultiplier times the count. That is exactly the time a silent line takes, so callers see the same timing either way. A fixed sleep would not track the configured limits. Making every retry loop sleep would spread the fix across callers and still leave the port behaving differently for a dead line and a silent one.

For that, the port has to remember its limits. ApplyTimeLimits should store them before calling SetCommTimeouts. A pipe refuses COM time-outs, and the limits must still be kept even when that call fails. Some edge cases need care. A limit of 0 means no wait at all. A failure that still delivered some bytes returns them without waiting. Sleep can return early, so the wait is a loop that re-reads GetTickCount until the limit has passed.

The new test uses a named pipe as the failed line. I create the server end, open the port on it, apply kTimeLimits and then close the peer, so ReadFile fails at once the way it does after an adapter is pulled out. The test reads twice, since the bug shows up on retries. Each read must return 0 and take at least 390 ms and at most 1000 ms. The lower bound sits just under the 400 ms limit to allow for the coarse tick counter, and the upper bound catches a wait that runs far too long.

For the pause I measure the thread's CPU time with GetThreadTimes, adding kernel and user time and converting FILETIME's 100 ns units to milliseconds. Under Wine that figure moves in 10 ms steps, so the bound is at most 10 ms of CPU. To make spinning easy to tell apart from that step, the pause grows to 2000 ms, and it must still last at least 2000 ms. I also print the wall-clock and CPU figures so a failure is easy to read. This needs cstdint and cstdio. BusyWait itself has to change to sleep through its time instead of polling the counter every millisecond, and I still need to look at its current body to do that.